The pentode model's current-and-Jacobian evaluation runs on every Newton iteration of the power amplifier, and it still performs several floating-point divisions at run time. Some fall on the single long dependent chain (the sqrt, exp and log steps), so each costs latency on every iteration. With the compile-time EL34 constants, every division that is really a quotient of constants should fold away, and the divisions that remain should be kept off that chain. The currents and Jacobian must stay numerically equivalent, apart from last-bit rounding, and the branch behaviour at cutoff and at the clamps must not change.

Right now pentodeD computes r = sqrt(e2² + kvb) and then divides by it several times: v[0]/r in a, e2*sga/r in dE0, and a cube r*r*r in dE1. It also divides by kp in E and dE1. The power is done as exp(ex*log E), and then dP = ex*P/E divides again, on the result of that chain. The rest of the code writes out quotients such as 1/kg1, 1/kg2, aP/kg1 and e2/sD and divides by them wherever they appear. The header comment says the constant quotients fold when the function is inlined. That holds for some of them, but expressions like X/kg2 and e2/sD divide a run-time value by a constant. The compiler may not turn those into multiplies by a reciprocal without fast-math, because the rounding would differ. So real divisions remain, and some of them wait on the exp/log chain.

The fix is to write every constant quotient as an explicit reciprocal, such as kpInv, kg1Inv, kg2Inv and 1.0/sD. Under inlining those become constants, and the law then only multiplies by them. For the run-time value r, I take a single reciprocal, rInv = 1/sqrt(...), and reuse it for a, dE0 and the cube in dE1. That reciprocal still sits on the chain, since a needs it, but it is one division instead of several. For the power I raise E to ex-1 instead of ex. Then P = Pm1*E and dP = ex*Pm1 are each one multiply, and the division by E after the exp is gone. The exponent ex-1 is a constant, so it costs nothing.

Another option is an rsqrt-style approximation, or fast-math for this one function. I don't want either, because both change results in ways that are hard to bound across the solver. Exact reciprocals only cost last-bit rounding differences, since x*(1/c) is not bit-identical to x/c. I accept that and drop from the comment the old claim that the folded values are "the same doubles the divisions would give".

Edge cases: E = e2/kp*sa. Here e2 is clamped to at least 1, and cutoff returns early unless a >= -40, so sa stays positive and log E is defined. That holds for E^(ex-1) just as it did for E^ex. If ex were exactly 1, Pm1 would be 1 and dP would be 1, which is still correct. The screenLive and plateLive gates, the sA != 0 branch and the cutoff test keep their present form. I also factor out Pg2 = P*kg2Inv, which is shared by J[3] through J[7]. J[8] keeps its form, with dS2 multiplied by kg2Inv.

Nothing else should need to change, as long as callers only rely on i, J and the return value. Any test that compares against stored values with exact equality will probably need a look, since rounding in the last bit moves.

A test should compare the new currents and Jacobian against a reference computed the old, division-based way. It should cover a grid of voltages: screen below and above 1 V, plate at or below 0 and above, near the a = -40 cutoff, and with sA both zero and nonzero. The check should use a tight relative tolerance of a few ulps. It should also finite-difference the Jacobian, to confirm that dP = ex*E^(ex-1) and the rInv-based slopes are still consistent with the currents.